The day report leaves several sky rows unclear. When twilight does not happen, it says "keine: die Sonne bleibt weniger als 18° unter dem Horizont" and never says whether the day stays light or stays dark. When the Moon is above or below the horizon all day, the engine's bare marks pass through and nobody can read them. The Moon's lit share does not say what clock time it was read at, although the sun table reads it at noon. Days with a clock change have no row saying which time changes to which. All of these should be stated plainly in German.

At the moment `stays()` in the twilight rows builds the whole "keine: die Sonne bleibt weniger/mehr als N° unter dem Horizont" sentence. Two different situations come out looking the same. In one the sky never gets dark. In the other it never gets light. The reader has to work out which one from the direction of the inequality. `sun_rise_set_text` has its own hard-coded Polartag and Polarnacht strings. `moon_events_text` knows only "----", so the engine's "****" and "...." marks for a Moon that is up all day or down all day are shown as they are. `moon_phase_with_light` returns a percentage with no instant attached. The share can move by up to a point in two hours, so a value read at 15:00 and the sun table's noon value look like they disagree when they do not.

My plan is to put the wording in one place, a `sign_words(subject, status)` helper in polar_words. It gives a name and a clause for the Sun, the Moon and twilight. The twilight, sunrise/sunset and moonrise/moonset texts will all use it, and the sun table legend can use it later. I will split `stays` into `why_none`, which only gives the reason. The caller then builds the sentence. Band rows keep "keine: " plus the reason. Twilight rows become "keine: es wird nicht dunkel (…)" or "keine: es wird nicht hell (…)". I could have just extended each function's own strings, but then the same meaning would be written three times with three chances to drift apart.

For the Moon, a "****" or "...." in either the rise or the set slot means the Moon stays on one side of the horizon all day. That becomes the clause plus "(den ganzen Tag über/unter dem Horizont)". For the phase, `moon_phase_value` takes the clock minute. The row then ends in "(um HH:MM Uhr)". When the value comes from the clock it uses the passed minute, otherwise the calendar's own hour and minute. A negative minute leaves the suffix off. The special case for Vollmond and Neumond stays, but only when there is a day phase line to fall back on. On the sun table side, a heading constant will say that the share is read at 12:00, and the SunTableDay comment will point to kSunTablePhaseHour.

The clock-change row needs a function that takes a zone and a day number. It should give "02:00 MEZ → 03:00 MESZ (Sommerzeit beginnt, der Tag hat 23 Stunden)" or nothing. Zones without German abbreviations fall back to UTC offsets. The US uses UTC−5 with a real minus sign. Historical changes that are not whole hours need care. Berlin moved from mean time +0:53:28 to MEZ on 1893-04-01, and the row should say "neue Zonenzeit" and give the length of the day to the second. The day report then carries the change as a typed event, with the time given on the new clock.

Edge cases. 70 °N in June has polar day, so astronomical twilight never comes and the row says it never gets dark. In December the noon altitude is around −3.4°, so that is polar night while civil twilight still happens. At 84 °N in December even civil twilight fails and the sky never gets light. A Zone built from the German rules with no name still has to produce MEZ and MESZ.

The tests should check the exact German strings for each of these latitude cases, including the two Moon all-day cases at 70 °N. They should check that the noon phase share matches the sun table exactly and that a 15:00 reading near the end of March is larger because the Moon is waxing. They should check the heading constant. They should check clock-change rows for Berlin, Zurich, Helsinki, New York, 1893 Berlin and the German-rules zone, and that an ordinary day has no row. Finally, the day report's "Zeitumstellung" event on 2026-03-29 should sit at minute 180 with offset 7200.